When a socket's data handler keeps throwing on the same waiting bytes, the failure reaches the background-exception handling. If that handler keeps the session, the session then goes deaf: nothing offers the waiting bytes or the peer's close again. A handler that alternates between throwing and returning without reading spins in a busy loop for ever. Line-mode and UDP sessions whose handler throws after reading are wrongly judged to have failed twice on the same bytes. Kept sessions should get the waiting data again at a modest pace, and reading must always count as progress.

Today, when a data handler throws inside ProcessReceive, OfferAgainAfterFailure decides what happens. On a first failure it records failedOffer_ and posts an FD_READ select message so the waiting bytes are offered again. If the handler then fails on the same bytes, it returns true and ProcessReceive rethrows, which sends the exception on to the background handling. "Same bytes" means the session is unchanged, socketBytesRead_ is unchanged, and no fewer bytes wait. Whenever the handler returns normally, failedOffer_.Active is reset.

That design has four gaps. First, rethrowing skips the rest of the select notification, so a close that arrived with the bytes is lost. Second, if the background handler clears canClose, nothing ever offers the bytes again, because Winsock will not report them until something is read. Third, a handler that throws, then returns without reading, then throws again resets failedOffer_ on each return. It is never judged a repeat failure and is re-posted forever. Fourth, socketBytesRead_ only counts bytes taken from the socket itself. A line-mode handler that takes a held line from the layer's buffer looks as if it took nothing, and so does a handler that takes a datagram. Once more bytes have arrived meanwhile, that counts as a repeat failure. For UDP there is also the notification Winsock sends for a datagram already taken. It finds nothing waiting, yet it still records a failed offer.

My plan is to count takes_, incremented in ReceiveData whenever a receive hands over anything, and to compare takes_ instead of socketBytesRead_. I will stop resetting failedOffer_ after a normal return, so returning without reading no longer clears a standing failure. When nothing waits (now == 0) there is nothing to judge and nothing to offer, so OfferAgainAfterFailure returns false without recording anything. On a repeat failure, instead of rethrowing, I run ProcessCaughtException through SessionSurvives and return. If the session survives, OfferAgainLater arms a timer on the hidden window. Its WM_TIMER calls OfferAgainNow, which kills the timer and feeds HandleSelectMessage a synthetic FD_READ. I prefer a timer to simply posting another select message, because posting is exactly the busy loop; the timer caps offers at ten a second. It also has to be killed in PurgeSelectMessages, so that a pending offer does not reach the next session on a reused handle.

Edge cases worth checking are these. A kept session that finally reads should get nothing more until new bytes arrive, because the timer is one-shot in effect. A FlushSendQueue issued while the timer is armed must still complete. Closing and reconnecting to a peer that sends nothing must leave the new session connecting, with no stray data call.

The existing test table needs new cases. A handler that throws twice before reading with canClose cleared should end closed with all data received, and it should get no calls while the peer deliberately stays quiet after the first part is read. AfterReading over UDP with many datagrams should stay connected with nothing reaching the background. AfterReading in line mode should wait until the later line is pending before throwing, so that the old false positive would show. An alternating handler that is kept and then flushes an 8 MiB send must do so with its calls bounded. A kept, always-throwing session that reconnects to a pending peer should be connecting with one closed event.

The bound on calls, together with a fallback where the alternating handler starts reading after many calls, keeps a regression from hanging the test. Helpers for UDP receive and for waiting on FIONREAD keep the cases compact, and the trace names each mode.